Saving a figure to the text-based formats spends much of its time turning coordinates into decimal text. With millions of strings per figure, the number writer's per-digit loops and branches make it a real cost in every save. Writing numbers should be faster while the output stays byte for byte the same: a whole part, then a point and up to three decimals with trailing zeros dropped, no point at all for whole numbers, and a minus sign for negatives. Huge or non-numeric values must still be handled as they are today.

Right now the writer rounds the value to thousandths by adding and subtracting 1.5 × 2^52, casts to int64, and branches on the sign, writing '-' and negating. put_whole then picks among three cases: one digit, up to three digits copied from the "000…999" table while skipping leading zeros in a loop, or groups of three digits collected in reverse. If the fraction is nonzero, it writes '.', copies three digits, and steps back over trailing zeros with a chain of modulo tests. Every coordinate goes through several data-dependent branches and small loops, and coordinates are most of what the text exports write.

What I want is precomputed answers. For each value below 1000 I store its digits left-aligned in four bytes along with their count. I also store its fraction form: '.', three digits, and a length that already leaves out trailing zeros, which is 0 for zero so no point appears. Writing either one then becomes a single four-byte memcpy plus a pointer advance by a table length, with no per-digit branching. I build both tables at compile time in one struct, Digits, filled by the constexpr make_digits. The old three-digits table is not needed as a separate object, because bytes 1 to 3 of each fraction entry are the zero-padded digits that put_whole's long path uses for its groups of three.

For the sign I always store '-' and advance p only when n is negative. I take the magnitude as 0 − uint64(n), which has no overflow problem at the int64 minimum, unlike the old −n. Most coordinates have magnitude below 1000 with fraction included, i.e. size below 1,000,000, so that case goes straight to put_small followed by put_fraction. Larger magnitudes use put_whole, which now calls put_small for the leading group. I could have kept the branchy put_whole and only replaced the fraction, but the common short values would still branch per digit, and the whole part is where the branch cost adds up.

The catch is the over-write. Both put_small and put_fraction always store four bytes even when they advance fewer: a one-digit whole part writes three junk bytes past its end, and a zero fraction writes four. The '-' store also happens for positive numbers. Each later write covers the junk, but the final call can run up to four bytes past the last real character. That means the buffer's reserved room per number needs a look, to make sure the check before writing a value allows those extra bytes and doesn't just use the largest real output length. The huge and non-finite path still goes to put_large unchanged. I'm also widening the reversed scratch array in put_whole. Its group loop only runs while v ≥ 1000, so it stays well inside that space.

Output must not change. Zero writes "0". A negative value that rounds to zero gets no sign, since n is zero and p never advances past the '-'. Values below one still get a leading "0" from put_small(0). Fractions like .5, .05, .005 and .25 keep exactly their significant digits. The boundary between the two whole-part paths at size 1,000,000, that is 999.999 against 1000, must give matching results.

A test should compare the new writer with a reference formatting for 0, ±0.0004 (rounding to zero), 0.001, 0.01, 0.1, 0.5, 1, 9.999, 99.99, 999.999, 1000, 1000.5, 123456.789, large integers near the point where put_large takes over, and negatives of each. It should also check ties rounding to even. Finally, it should write into a buffer with guard bytes right after the reserved space and confirm that the over-write stays inside the slack the writer reserves.